The command-line updater hard-codes which step is the flash step and keeps its own flag for whether flashing began. As a result its stop handling, flash timing, backup advice and step names can drift from the wizard's plan of steps. The command line should follow that plan, so that a change to the steps reaches it too.

Today CliUpdate tests for Step::UpdateFirmware to decide several things: whether a stop request is refused during flashing, whether flash times are told, and whether flash blocks are followed. runStep sets flashStarted_ when that step begins. tellBackup uses flashStarted_ to decide whether to print the restore command, and runStep clears it again on BackupNotWritten. stepName indexes its own eight-entry label array. I want each of these to ask plannedStep(step) instead: its bootMode for the flashing step and its label for the name. I want tellBackup to ask the session's controllerRisk() rather than keep a second record of whether anything was erased, so I can drop flashStarted_.

runStep also mixes the work around a step with running it. I am declaring beforeStep, afterStep and stepFailed so those hooks live apart from runStep. beforeStep and afterStep return a non-zero exit code that skips the step or ends the update there, and stepFailed takes the step's exit code. A test should check three things. A failure with BackupNotWritten prints no restore advice. A second stop during the boot-mode step still goes through. The step names still match the wizard labels.